The switch-bounce unit tests drive each scenario through a file-local helper with the very generic name `Run`. That name says little about what the helper does, which is replay a scripted sequence of button presses and releases and check each step. It is also likely to collide with, or be confused with, other helpers or runners in the test build. Rename the helper to something more distinctive that reads as "replay this script". Every scenario must keep exactly the same steps, timings, settings and expectations, so the suite still checks the same behaviour.

Today every scenario in this test file goes through one helper, `Run`. It takes a `std::vector<Step>` and a `SwitchBounceState` that defaults to empty. It walks the steps by index and opens a `SCOPED_TRACE` labelled "step i", so a failing check points at the step that caused it. Each `Step` carries an event built with `Press()` or `Release()`, optionally for a given `BounceButton`. It also holds a tick count, two expected booleans and a `BounceSettings` that defaults to `{}`. The scenarios are written as braced lists passed straight to the helper.

The trouble is the name, not the logic. `Run` is about as generic as a function name gets. In a test binary that links several test files together, and includes gtest and possibly Windows headers, a free function called `Run` probably collides with, or at least reads like, something else. It might be another file's helper, a test-runner entry point, or a method a reader would look up first. I want a name that says the helper plays back a script of input events. `Play` fits that and is still short enough to keep the scenarios readable.

I could also wrap the helper in an anonymous namespace or mark it `static` and keep the old name. That might settle a linkage clash, but it leaves the readability problem. It also still shadows any wider `Run` inside this file, which is exactly the kind of lookup surprise I want to avoid. A plain rename is the smallest change that fixes both. The signature, default arguments and loop body stay as they are, so behaviour cannot drift.

The rename touches every call site. The callers in the bounce-window test, the long-press test, the guard-pairing test, the per-button test and the tick-wrap test all use the helper. `TheWindowOfAStoredValue` and `MessagesOfTheThreeButtons` still need a look to see whether they call it too. The new name is one character longer, so the continuation lines of the multi-line braced lists have to move right by one column to stay aligned under the opening brace. That is purely cosmetic, but leaving it misaligned would make the scenarios harder to scan. Within this file, that layout shift is the only other edit. Step contents, tick values such as the wrap from `0xFFFFFFFCu` to `4`, and the expected flags must stay byte-for-byte the same.

The defaults deserve a moment. The tick-wrap scenario gives no settings, so it relies on `BounceSettings` defaulting to `{}`. No caller in these tests passes a starting state, so they all rely on the `SwitchBounceState` default. Both defaults keep working after the rename because the declaration is otherwise untouched. The companion cleanup in the test window program is in the same spirit of tidying test support code. It builds the temporary path as a `std::wstring` from `g_path` plus `.tmp` instead of formatting into a fixed `MAX_PATH + 8` buffer, and it passes `c_str()` to `_wfopen` and `MoveFileExW`. That needs the `<string>` include, and it does not change the "%u %u" line that gets written.

No new test is needed, since nothing about the bounce logic changes. What matters is that the file compiles with no leftover reference to the old name. Each existing scenario should still pass unchanged, with the same SCOPED_TRACE step labels on failure. If any test in the suite newly fails or disappears after the rename, that means a call site was missed or the name now clashes with something else.